Tests that use the serial-line simulator have no reliable way to tell when it has actually finished writing an answer. A delayed answer may still be pending, silence writes nothing, and a stop can cut a delayed answer short. Tests therefore guess with sleeps and tight time windows and break on slow machines. I want the simulator to report how many answers it has written in full, safely readable from the test thread.

Right now `Endpoint::writeAnswer` applies the front transport fault and calls `writeBytes`, but it throws away the result. Callers cannot tell whether an answer reached the line, was dropped because `waitUntil` returned false during stop, or was never produced. I plan to move the faulted write into a helper that returns the bool that `writeBytes` and `waitUntil` already give back. `writeAnswer` will then bump an atomic counter only when that helper returns true. This reuses the existing "false when stopping" convention and avoids adding a separate flag. Empty answers return early and never count, so silence stays uncounted. For Noise the count depends on the answer itself being written, and for Split on the whole paced write finishing.

The test should pin down three things. First, a Silence fault leaves the count unchanged. Second, a normal answer counts once. The increment happens after the last byte is written, so the client can read the answer before the counter moves, and the test has to poll instead of asserting straight away. Third, a long Delay does not count while the answer is held back, and still does not count after `stop()` interrupts it. The tests that use the simulator can then wait on the counter instead of on tuned delays. The clock-based tests elsewhere also need bounds that grow with the real elapsed time.